Today, for items filled in random-rows or for-each-master mode, the row count between Rows and RowsTo is always drawn evenly. Users want to shape that count with the same distribution text used elsewhere, for example poisson(3) or weighted(10, 0, 90), and have it saved and loaded with the project. A shape that cannot fit the range should stop preparation with a clear error naming the item.

At present DrawPerMasterRows returns Rows + DrawBelow(max(RowsTo, Rows) + 1 - Rows). An upper bound below the lower one counts as equal to it. Prepare, for fmRandomRows, sets RowsToGenerate to Rows + DrawBelow(max(RowsTo, Rows) - Rows). There is no way to skew the count, so I add a TDistribution RowsDistribution to the item. When it is uniform I keep both existing expressions exactly, so seeded projects without a shape still draw the same numbers. When it is not uniform I call DrawWhole(Rows, max(RowsTo, Rows)) in both places, which keeps the clamping of a low RowsTo. I do not route uniform through DrawWhole, because the two existing uniform draws differ by one and I should not change them quietly.

Before the switch in Prepare, for the two modes that use a range, I ask Unsuitable with the span count max(RowsTo - Rows, 0) + 1. If it objects, I throw EKORProject with the item name. The document writer and reader also need to store ROWS_DISTRIBUTION. Tests should check that a non-default shape round-trips, that an unsuitable shape raises the error, and that the uniform draws are unchanged under a fixed seed.